Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. One of them also duplicates a byte-prefix check. The copies have already started to drift: one keeps the path from filename() without calling .string(). Each test suite should use one shared version of these helpers, so that fixing or changing them happens in one place.

In the settings-fault tests there is a file-local `entries` function. It walks `std::filesystem::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. The tests use it to check that a folder standing where the file should be is left empty, and that only `settings.reg` and `settings.reg.bad` exist afterwards. The CLI fault tests have an identical `entries` and also an `isPrefix`. The file-settings-store tests have `folderEntries`, which skips `.string()`. That works where `path::value_type` is `char`, but it is a copy that has already diverged. The shared test support file, which already has `readFile` and `fileExists` in `ardunex::test`, is the natural place for these helpers.

I'm adding `folderEntries` and `isPrefix` to that namespace next to `fileExists`. `folderEntries` uses the explicit `.string()` form, and I add an `#include <algorithm>` for `std::sort` and `std::equal`. The matching declarations probably belong in the support header, which I still need to check. Then I delete the three local copies and call them with the `test::` prefix, the same way this file already uses `test::FakeSettingsTarget`. Behaviour stays the same: sorted names, and a prefix check that first guards on size. The existing assertions, such as "no copy, no temporary file", should pass unchanged, so no new test is needed. The formatter is also reflowing some one-line function bodies in the touched files, which is only cosmetic.